When a window fails to read the data behind one of its combo boxes, the box keeps showing whatever it held before, or simply looks empty. The user cannot tell stale or missing choices from a real empty list. List views already get a "not read" mark in this case. Combo boxes should behave the same way: they should be emptied and show the same not-read text where their text normally stands, until items arrive again. Then the box's own placeholder should come back. Other code also needs a way to ask whether a box is marked this way.

The code today can mark an item view as not read. It does this with a NotReadMark object on the view's viewport, found through markOf, which skips marks that have ended. markNotRead(QAbstractItemView&) and markedNotRead report on that mark. Nothing like this exists for QComboBox. A box whose list failed to read therefore keeps its old items, or shows a blank, and the kListNotRead text never appears.

A combo box has no viewport to paint on, so I don't want to reuse the overlay approach. I plan to use the placeholder text instead. For an editable box with a line edit, that is the line edit's placeholderText. Otherwise it is the box's own placeholderText. A small QObject child of the box can do the work. On creation it saves the current placeholder, sets kListNotRead, and listens to the model's rowsInserted and modelReset. When either arrives and the box has items, it restores the saved placeholder and removes itself. A reset that leaves count() at zero keeps the mark, because the list is still empty. It must call setParent(nullptr) along with deleteLater, so that markedNotRead stops finding it at once rather than after the event loop runs. The mark carries an object name, and markedNotRead looks only among direct children with that name.

markNotRead(QComboBox&) clears the box and blanks the edit text when the box is editable. It adds a mark only if none exists. That way a second call does not save kListNotRead as the "original" placeholder. The header needs a forward declaration of QComboBox and the two declarations.

Tests should pin down several things. The placeholder must change and then be restored for both editable and non-editable boxes. Marking twice must still restore the original text. A reset of an empty model must keep the mark. markedNotRead must turn false right after items are added.